Per-node clock alignment currently does more than set time 0 at the end of each node's MPI_Init. After that it runs forward and backward passes over matched sends and receives and shifts whole nodes so that no receive seems to end before its send. The shifts surprise users: a node's offset stops matching its own Init, and one late message can move a whole node's timeline. Offsets should come only from each node's last MPI_Init end, and the tests should describe that behaviour and nothing more.

The alignment tests check two things today. They check the Init anchoring: same-node processes are never compared, and the last Init decides. They also check the message sweeps. In ReceiveMovedTenMicrosecondsAfterItsSend, node 2's offset comes out as -940 instead of -1000, because its receive ends 100 after its own Init. The send on node 1 ends 150 after its Init, so node 2 is pushed later to leave a gap of ten microseconds. In BackwardSweepMovesTheEarlierNode, node A is moved by 90 because the send on the later node B ends 100 after B's Init, while A's receive ends only 20 after A's Init. Both results come from the sweeps and not from Init.

Once alignment stops using message timing, both tests assert numbers that no longer hold. Node 2 would get -1000 and node A would get -500. I could rewrite them to expect the plain Init offsets. But then they would only repeat what the remaining tests in this file already cover, and their names describe sweeps that no longer exist. So I will delete them. I will also rewrite the header comment so that it describes what the file now covers: time 0 per node at the end of MPI_Init, and what happens when Init is missing.

The loader's alignment code is where the sweeps actually go away. I still need to check that the code and any helpers it used for matching sends to receives are removed or unused. I also need to check that startTime and endTime are not quietly widened by old shifts. A test should fix that two nodes with a cross-node message keep offsets equal to minus their own Init end, and that the out-of-range nodeOffset still returns 0. That second point is probably covered already elsewhere and needs a look.